The atlas writes small deep-sky symbols for nebulae (radius 4 or less) straight into the surface bytes. Every other primitive goes through the drawing context, so these symbols skip whatever that context does, such as recording vector output or any clipping it applies. I want nebula symbols drawn through the context like the rest of the chart, so they come out consistently whatever the drawing target is.

Today DrawNebula handles small objects by looking up a 9-row by 10-column pattern in kSymbols. It then writes idx into dib.bits row by row, clipped to symW/symH, which are the smaller of the chart and surface sizes. That bypasses dc entirely. The context now seems to route primitives like LineTo, Polygon and Ellipse to a vector sink when vec_ is set, so these direct writes would be missing from such output and would also ignore any clip the context holds. The star layers are moving to a plat::PixelSymbol drawn with dc->DrawSymbol, and I want nebulae to follow the same path rather than keep their own copy of the pixel loop.

I'll build a PixelSymbol with width 10, height 9, rows taken from kSymbols, and level[1] set to the deep-sky index. I'll place it at o.X-4, o.Y-4, which matches the old origin, and pass W and H as the limits. The '1' cells map to level 1. I'm assuming DrawSymbol clips to the surface as well as to W and H, since symW/symH go away; that needs a look. A test should check that the raster output is unchanged for symbols near all four edges, and that a symbol shows up when the context is recording.